The benchmark helper that times two operations against each other decides their order by its own rule: `a` first on even rounds, `b` first on odd ones. The general helper for any number of runs uses a different rotating scheme. Two ordering rules for the same job mean that two-way timings and multi-way figures are balanced against drift and cache effects in different ways, and any fix to one is easy to miss in the other. Pairwise timings should be ordered by the same scheme as everything else, with unchanged results and round numbers.

Today `Interleaved` runs `a` and `b` for `warmUp` rounds, then times them with one shared `QElapsedTimer`. It runs `a` before `b` on even rounds and `b` before `a` on odd ones, and returns the medians in microseconds. Further down, `InterleavedRuns` does the general version. It warms up all runs, then rotates the starting run by one every two rounds and reverses every second round, so each run takes every place equally often and comes before and after its neighbour equally often. The return values go into per-run vectors. Both functions solve the same problem, but their logic is duplicated and their schedules differ.

I want `Interleaved` to become a thin layer over `InterleavedRuns`. I wrap each `void(int)` operation in a `double(int)` closure that starts its own timer, calls the operation with the round number and returns elapsed nanoseconds divided by 1000. Then I pass the two wrappers in, and take the medians of the two vectors. I could also keep both implementations and just make the pairwise one match the general scheme, but that still leaves two copies to keep in step. Making the general one more specialised makes no sense either. Because `Interleaved` now calls `InterleavedRuns`, the definition has to move above it; it currently sits after `PeakKiB`. Its body stays the same.

With two runs the order changes slightly. `turn` is `(i / 2) % 2`, and odd rounds run backward, so the rounds go a-b, b-a, b-a, a-b and then repeat. Before, they simply alternated. Over each block of four, each operation is first twice and second twice, so the balance holds. With an odd number of rounds, one leads by a round at most, as before. The round number each call receives is still `warmUp + i` in timed rounds and `i` in warm-up. So saves that vary their mission by round see the same numbers. Warm-up results are thrown away, which suits timing closures.

Lifetimes need care. The wrapper captures `operation` by reference. The references point at the `a` and `b` parameters of `Interleaved`, which outlive the call to `InterleavedRuns`, so this holds. Each closure has its own timer instead of a shared one, which costs nothing worth noticing. The comment on `Interleaved` loses the claim that each goes first every other round, since that no longer describes the order. Existing callers of `InterleavedRuns` are untouched. Callers of `Interleaved` keep the same signature and the same `Medians` result, but I should still check that none relies on the old strict alternation.

A test should record the sequence of calls and round numbers when `Interleaved` runs with stub operations. It should check that warm-up calls come first with rounds 0 to `warmUp - 1`, and that each timed round calls both operations with `warmUp + i`. Over an even number of rounds, each operation should go first as often as the other. A direct check on `InterleavedRuns` with three stub runs that return known values would pin down that figures land in the right vector in round order.